Filtering the stored files while typing only speeds up when the user types further. After a backspace, or when coming back to a text typed a moment ago, the worker filters over everything again. Backspacing should be as quick as typing forward, since it is common while searching.

Today the worker keeps only the last finished filtering, in precedente_ and bitsPrecedents_. A new request narrows over those bits only when Cat and RepertoiresMax match and the new folded text contains the old one. After a backspace the shorter text no longer contains the longer one, so the whole store is scanned again, even though the text typed just before the backspace was filtered a moment ago. I'll keep a small history instead: a deque of Origine and Bits pairs, newest first, capped at PrecedentsMax (8). For a new request I pick the matching entry whose text the new one holds and is the longest, because that is the narrowest set to look at.

When a filtering finishes, any older entry with the same Cat, RepertoiresMax and text is dropped first, so the deque does not fill with copies. The new entry goes in front, and the oldest is dropped when the cap is passed. Clearing on oublier_ must now empty the whole deque. A filtering that is given up stores nothing. The benchmark should type, backspace and press Escape over several rounds and take the median. It should check that backspacing returns the same matches and that Escape still drops the history.